When a grade scale is set so that both the thresholds and the percent-or-points switch change, listeners get told twice, and the first time they see a half-updated scale: new ranges with the old unit, or the reverse. The same happens on undo, redo and replay. A scale change should reach listeners once, already consistent, and still be one undo step that never merges with a threshold typed earlier.

Right now `SetGradeScale` builds a parent `QUndoCommand` named "skala ocen" with two children: a `RangesEdit` when the ranges differ and a `PercentageEdit` when the flag differs. Each child goes through its own writer. `PutRanges` emits `rangesChanged`, and `PutPercentage` sets the flag, notes "P" and emits `rangesChanged` again. So a full scale change emits twice, and between the two emits the test holds mixed state. Undo runs the children in reverse order, so it shows the other half-state. Replaying 'P' also calls `PutPercentage`, which adds another emit. I could block signals around the macro, but that puts bookkeeping into every path. A single command that holds the before and after values of both ranges and flag is simpler. Its writer sets the flag, notes "P" and then hands off to `PutRanges`, which emits once and probably notes the ranges right after.

Because of that, replay of 'P' should only set `m_test->Percentage` and let the following ranges entry announce the change. `RangesEdit` loses its parent parameter. The new command carries no merge id, so it keeps the rule against merging. When only the flag changes, the ranges get rewritten unchanged, which is harmless. A test should check for exactly one `rangesChanged` on set, undo, redo and replay, that listeners always see consistent values, and that the step doesn't merge with an earlier threshold edit.